When the USB serial adapter is unplugged while the station window is open, the operator gets a bare error box that does not say which port went away. Other messages from the link can also pop up after the main window's close has been accepted, which is confusing and can block shutdown. A silent station leaves stale values on the live panel that look current. Pressing Start before the MCU has sent any status gives no clear reason for refusing.

Wanted: one message for a lost port that names the port and its device, and says the program reconnects by itself. No link messages once closing is accepted. The live panel visibly marks its values as out of date while the station is silent. Starting before first contact gets a plain refusal.

Today wireLink connects every error-type signal of StationLink straight to a TranslatedMessageBox call. These are portOpenFailed, portLost, writeFailed, commandError and sendCommandRefused. portLost passes the raw error string through, so the operator sees something like "No such device" with no port name. onGaveUp always shows the station-missing box and then opens comPortSetting. None of these handlers knows whether the window is on its way out.

The link side is changing. When the port is lost it now ends supervision, tries the same device again every ReopenRetryMs, and says hello once the port opens. It also gains closeForShutdown, plus two new signals, stationNotAnswering and beginRefusedNoStatus. The window has to follow. Because the link reconnects by itself, the portLost message should say so. And because closing stops the link, nothing it emits afterwards should reach the operator.

I am giving portLost its own slot, onPortLost, rather than another lambda. It has to refresh the action states, since recording and communication get switched off on loss, and it builds a richer text. The text uses portName and devicePath from the link. If the device path is non-empty and differs from the port name (ignoring case), I add it in parentheses, converted with QDir::toNativeSeparators. On Windows the two are probably the same, so there the plain name is enough. The tr string names the port, gives the error, and promises reconnection. updateLinkActionStates runs even after close is accepted, so the actions stay consistent, but the box is skipped.

Every message-producing handler except beginRefusedNoStatus checks m_closeAccepted before showing its message. That covers the four lambdas, onPortLost and onGaveUp. In onGaveUp the guard also stops comPortSetting from opening a dialog during shutdown. I rely on m_closeAccepted being set wherever closeEvent accepts, probably next to the call to closeForShutdown. That still needs a check in the header and in closeEvent.

stationNotAnswering writes its text into status panel 0 and calls setValuesCurrent(false) on m_livePanel, so the values turn grey. showPanelState, which runs for each decoded status frame, calls setValuesCurrent(true) to restore them. For beginRefusedNoStatus I reuse the ProfilePage context's existing sentence through QCoreApplication::translate. That way the refusal reads exactly as the upload and download refusals do, and the existing translation is picked up. I am deliberately not gating this one or stationNotAnswering on m_closeAccepted. The refusal only follows an operator click, and the panel update is harmless. Two new includes are needed: QCoreApplication and QDir.

Tests should pin several things. Clicking Start after hello but before any status frame brings up one modal with that exact sentence, writes nothing to the port, and leaves actnRecord unchecked. A station that goes silent until supervision stops turns the panel's valuesCurrent false, and the next frame restores it. A lost port produces exactly one box naming the port and device, with no give-up dialog while retries fail. After close is accepted, no link message box appears at all.